The printed calculation report still carries placeholder maker text, "Norlath Measurement / Gear inspection software", plus empty phone, fax, e-mail and web lines. It should instead name the program in the report's language and show its licence. The footer should also give version and date, say where the manual is, and say where source and manual can be found online when an address is configured.

Today Header() fills the three-line maker block beside the title with fixed strings, and Footer() prints fixed maker lines, a 2026 copyright line and contact lines whose values are all dashes. None of this identifies the program, its version or its licence, and the dashes look broken on a printed protocol. I want the report to describe itself from the program's own metadata. I need constants for the German and English program names, version, date, licence and web address. Those probably belong in a shared header rather than in this builder, and I still have to check whether they exist.

I'll add a small ProgramName() helper that picks the German or English name from german_, so the header and footer agree. Everything else goes through the existing T() helper, as the other texts do. The header maker block becomes name, "Lizenz:"/"Licence:", and the licence string. The footer gives name, version and date on one line, the GPL line next, then the menu path to the manual. If kWebAddress is empty, the source line is left out instead of printing a dash. Every line has to stay at most 71 characters, so long program names or dates need checking. Tests should cover both languages, that no dash placeholders remain, and that the web line appears only when the address is set.